The X11 input tests each set up their own X session by hand. They check the shared Xvfb server, point DISPLAY at it, switch the application to the X11 backend, open a probe connection, and afterwards put back a headless backend. The other X11 suites need the same sequence, so the copies drift, and it is unclear that these tests clean up properly. The input tests should start and stop the app on the private Xvfb the same way every other X11 suite does. They should also be labelled so they run under the thread-sanitizer job.

Right now X11Input::SetUp gets XvfbServer::shared(), asserts it is ok, and keeps a ScopedEnv for DISPLAY. It then calls Application::useDisplayIfAvailable() and builds its own XProbe on the server's display. TearDown resets the window and calls Application::setBackend with a new HeadlessBackend. pumpUntil wraps waitUntil around RunLoop::main().runOnce(). The new X11 dialog and standard-dialog tests need exactly this lifecycle. The backend selection is also leaving the file that currently defines useDisplayIfAvailable and setBackend, so this file must not keep calling them directly.

I plan to move the fixture onto the shared AppOnXvfb helper. SetUp calls app_.start() and prints the server log on failure. TearDown resets the window before app_.stop(), so the toolkit window is gone before the backend is torn down. pumpUntil forwards to app_.pumpUntil. I will keep probe_ as a raw pointer into app_.probe() rather than rename it, so every existing use of probe_-> in the tests stays as it is. The pointer is only valid between start and stop, and that matches the fixture's lifetime. The ScopedEnv include goes away and the AppOnXvfb one comes in. The XvfbServer header is still needed for the log in the assertion.

I am also adding the "ctest-labels: tsan" marker so the suite runs in the sanitizer job, as the new dialog test does. That job will show whether the helper's start and stop leave threads or X connections behind. The existing tests should pass unchanged. The thing to confirm is that a test's failed start, or its stop, leaves the next test free to start again.